The caret's blink is tied to how often the editor repaints. Every paint advances the blink clock, so typing, scrolling or any extra repaint speeds the blink up, and an idle editor must keep painting just to blink. The view should blink on a steady time base that paints do not touch. Ticks that change nothing should not repaint at all, and a tick that only flips the caret should redraw just the caret's row. Two-row refreshes should redraw only their own two bands. The caret should be drawn beneath the text.

Today `paintEditor` does two jobs. It draws the picture, and it also moves the blink clock: each call adds a step to `view.blinkAccumulator`, and when enough time has built up it flips `view.caretVisible`. The current test pins exactly that: ten paints leave the caret visible and the eleventh hides it. So the blink is counted in paints, not in time. A burst of repaints from typing runs the blink fast. Worse, the view has to repaint on every timer tick even when nothing on screen could have changed, because the paint is the only thing that moves the clock.

I want the blink to be its own small step, one 50 ms tick at a time, named `advanceBlink`. It answers whether the caret changed phase, and `ticksUntilBlink` says how far off the next flip is, so the timer can be set to sleep until then. Paints then leave `blinkAccumulator` alone. The test should run ten ticks with no flip, then several paints that keep the caret visible and the accumulator at 500, and then one more tick that flips the caret and resets the accumulator to 0. That pins both halves: the tick moves the clock, and the paint does not.

To skip paints that would change nothing, I need a cheap answer to "is the picture the same?" Rather than diffing the canvas, I'll take a value snapshot of everything the paint reads. That is the text revision, caret column, line and screen position, caret visibility, selection, the crlf, space and overwrite modes, the line-number modes, whitespace display, and the client size. Equal snapshots mean an equal picture. The risk is leaving something out, so the test flips eight of the inputs in turn and checks that the snapshot differs. It also checks that a no-op change leaves it equal, and that a one-pixel width change makes it differ. When the snapshots differ only in `caretVisible`, the view can pass `caretBlinkOnly` and get a new `RefreshKind::CaretRow` that draws and copies just the caret row, when the paint cache allows it.

The two-row refresh needs tightening along the same lines. It should not clear the whole client area. It should fill only the caret row's band and the status row's band and draw text only there. The test places the caret on screen row 4 in a 30-line document and paints twice, so the second paint is a two-row refresh. It expects no clear and exactly two band fills, one of them at row 4, one pitch tall. It also expects exactly three text draws, the first at row 4 and the second at row 9.

The existing caret-order check compares the addresses of adjacent vector elements, so it always passes and proves nothing. I'll replace it with real ordering: first the clear, then the caret fill at the caret's x, then the first text op. While I'm in the paint state, I'll drop `mouseTopLine` and `lineStep`. The mouse code can probably read `topLine` directly, but the mouse handling still needs a look to confirm that it no longer depends on the removed field. The top-line test then checks only `topLine` and `firstColumn`.

Alongside this, the drawing calls move to a `TextStyle` argument instead of positional flags, and the view takes its document and settings when it is built rather than reaching for global app state. That keeps the view's timer logic self-contained. The view compares the fresh snapshot against the last painted one to choose between no paint, a caret-row paint and a full paint.